In the writer module, clicking a category or a tag in the navigator does not narrow the notes list. The list always shows all of the owner's notes. Picking a category should show only the notes in that category's whole sub-tree, and picking a tag should show only the notes carrying that tag, so users can find notes by how they are filed.

Today the notes tree reloads by calling GetPostNodes with ptNotes, an empty extra condition, the search text and mtPost. Nothing from the navigator reaches the query. The manager already has the pieces: CategoryCondition builds a condition that covers a category's sub-tree for a kind code, and TagCondition exists too. So I'll add a manager entry point, GetNoteNodes, that takes a small criteria struct of owner, search, category id and tag title, where a blank text takes no part. It builds the conditions, drops any empty result, joins them with "and", and delegates to GetPostNodes. A struct keeps the call sites readable and spares GetPostNodes another long parameter list.

The category id gets trimmed before use. The tag title goes through as given, since the criteria say it may be any case. The tree needs filter state and methods to set or clear a category or tag filter, and the writer frame must wire the navigator's choices to them. Reload must also stop resetting the filter kind to nmTime. Tests should click a category and check that only notes in its sub-tree show, click a tag and check the same, and check that choosing one filter clears the other.